The status page module can look up a single asset by path, but nothing can list every path it serves. Code that has to know all the served assets, such as a router or a check that each is reachable, has to repeat the list by hand. It should come from one place instead, with the page first.

Today the status page keeps a fixed `std::array<Route, 3>` returned by `Routes()`. `FindPageAsset` walks it and returns the matching asset, or null when there is none. Nothing else exposes the routes, so anything that needs every path has to keep its own copy, and that copy can drift from the table. I want one listing built straight from `Routes()`. Building it from the same table that `FindPageAsset` searches means the two cannot disagree. A vector of `string_view` is enough, because the paths live in that static table. I'll declare the listing in the header, which needs `<vector>`, with a comment that the page comes first. Callers will probably rely on that order, so the table must keep "/" at the front.

The test should pin down three things. The list has exactly three entries. The first entry is "/". Every listed path resolves through `FindPageAsset` to a non-null asset, and that check also catches a listing that has fallen out of step with the lookup. The existing test that `FindPageAsset` knows no other path stays as it is.